The jukebox server needs a web page that guests can open on their phones to add songs. That page should answer on the same HTTP port as the music library, and it should run even when no music folder is given. Today the command line has no way to set how many songs one web guest may have waiting. It also cannot choose where the operator's key file is kept, which matters when the default place does not suit. The usage text should describe the port's wider role and both new settings.

Today the option parser treats --library-port as belonging to --library. The usage line nests it inside the library bracket, and the help says it is the port "of that library service". Server start also only brings the library up when a folder is set. With the guests' page now living on that same HTTP server whether or not a folder exists, the port stands on its own. I want the usage line to show --library and --library-port as separate brackets, and the help to call it the port of both the library and the guests' web page. The default of 8082, and 0 picking a free one, stay as they are.

I also need two new options. The first is --web-max-waiting, which sets ServerOptions::webMaxWaiting. I'll parse it with the existing number helper, bounded to 1 through 1000, because zero waiting songs would make the page useless. The result is cast to size_t, and the default of 3 comes from the options struct. The second is --data-dir, which sets the optional dataDirectory. It needs a value, and I reject an empty one with "--data-dir needs a folder". If the option is absent, the optional stays empty and the data directory's usual rule applies. The help describes that rule as beside the program when a config.ini is there, else $XDG_CONFIG_HOME/vellora. I should check that wording against the code that really chooses the directory.

Tests should pin down several things. A valid --web-max-waiting is accepted, and 0 or 1001 fail with the number error. --data-dir with nothing after it, or with an empty string, fails. A given folder ends up in dataDirectory, and leaving the option out leaves it unset. The window tests also now pass libraryPort 0, so the always-on page doesn't collide on 8082.